The help window's header still depends on the old prompts interface and keeps its own title constant, while the rest of the program now shows its boxes through the session view's dialogs and a shared message table. The help window should use the same dialog layer, so there is one way of showing boxes.

Right now the help window's header includes the platform prompts header. Its constructor takes a Prompts reference, and it keeps a Prompts& member that it probably uses to report a picture that fails to load. It also defines kHelpTitle, "Help - Frondel By Tavrin", in this header. Elsewhere the boxes now go through Dialogs from the session view header: ExtractDds and OpenMenuFile no longer take Prompts, and the presenter calls Tell and RunReported with Dialogs. If the help window is left on Prompts, two dialog paths live side by side.

So I'm changing the constructor and the member to take Dialogs& and include the session view header. I'm also dropping kHelpTitle from this header. Its title probably moves into the shared message table or the implementation file, but I still need to check where it is used. The help .cpp file and whoever constructs Help have to pass a Dialogs and not a Prompts. A test should check that a picture that fails to read leaves the box unchanged and is reported through the dialogs.